The unzip code wraps minizip handles with ad-hoc subclasses of the old lambda-based smart pointer. Each wrapper carries its own deleter plumbing, and the archive wrapper is a whole class doing what a type alias could. We want these handles to use the project's shared release-function-based ownership type, consistent with other handle wrappers being migrated. Behaviour stays the same.

Right now _Unzip and _UnzipItem both derive from _Util::_TSmartPtrEX<unzFile> and pass a lambda deleter to the base, calling unzClose or unzCloseCurrentFile respectively. _UnzipItem also relies on the base's detach() so closeAfterFullRead can close the entry itself and return minizip's verdict, since the CRC is only checked at close. The shared helper now seems to be TSmartPtr with a ReleaseWith policy, and other code is moving that way. The splash painting's MemoryDc is now built through memoryDcLike instead of a constructor, so the old style is probably going away.

For _Unzip there is nothing beyond ownership, so I turn it into an alias, TSmartPtr<void, ReleaseWith<&unzClose>>. I assume unzFile is a void pointer, which the void element type needs; I should check that. _UnzipItem needs a custom method, and inheriting from the new template isn't the pattern. So I give it a private member of TSmartPtr with ReleaseWith<&unzCloseCurrentFile>, and closeAfterFullRead calls release() on it. The key edge case: after that explicit close, the destructor must not close the entry again. A test should cover both the early-exit auto-close path and the full-read path that returns the CRC code. Every call site built from _Unzip's explicit constructor still needs a check.